The command-line tool only reads four recording formats: compact, N-MNIST, AEDAT 2.0 and CSV. The choice of reader is a fixed enum, and the tool assumes every timestamp fits 32 bits. Recordings from newer cameras are therefore either rejected or read wrongly. That covers files with microsecond timestamps past 32 bits, files whose header states the sensor, and files with records the reader should skip or treat specially. We want the tool to accept every format the I/O layer knows, to honour the reader conventions a user asks for, and to report the sensor the file declares and any records it skipped. Whole-file reads should stay identical to the module's loaders where they already agree, and `info` and `convert` should stream the input in blocks.

Today `ReaderChoice` is an enum with kAuto, kCompact, kNmnist, kAedat2 and kCsv, and `ReaderKind` mirrors it without kAuto. `read_recording` returns a `Recording` holding only the kind and an `EventVec`. Sensor size comes from the argument when it is given, otherwise a hard-coded 34x34 for N-MNIST or 128x128 for AEDAT 2.0, otherwise the extent plus one. Every new format means touching the enum, `reader_name`, the option parser, the folder walk's extension list and the sensor rule. `reader_for_path` exists only to tell callers which reader `read_recording` would use for a path before anything is read.

The io layer now has a registry of `RecordingFormat` entries, `ReaderOptions`, and `io::open_recording`, which yields a streamed source. I want the CLI to lean on that instead of duplicating format knowledge. `ReaderKind` becomes a pointer to a registry format, and `ReaderChoice` becomes a struct holding that pointer, null meaning auto, together with the options. I keep `ReaderChoice::kAuto` as a static default instance so call sites like `ReaderChoice reader = ReaderChoice::kAuto` in the convert and info options still compile. An inline definition after the struct covers this, because the struct is incomplete inside its own body. I could add a kOther enum value or a string name, but either would keep two sources of truth. A pointer into the registry also lets `reader_name` just read the format's own name.

The occupancy codec's events carry 32-bit timestamps, while newer formats produce 64-bit ones. I give `Recording` a `time_offset`. It stays 0 whenever every timestamp fits 32 bits, so existing outputs match the module exactly. Otherwise it is the smallest timestamp, and events hold t minus that. If the span itself passes 32 bits, reading fails with a message that points at --time-window; I don't want to truncate silently. `Recording` also gains `declared_sensor` and the `skipped` records the source reports, so info can print them. `sensor_size` now prefers the declared geometry over the inferred one, with the fixed sensors of N-MNIST and AEDAT 2.0 reached through the same declared path. A second overload takes declared geometry plus a streamed `io::Extent`, so info and convert can size the sensor without holding the whole recording in memory.

`reader_for_path` goes away. Callers that need the chosen format now call the new `open_recording` wrapper and get an `io::OpenedRecording`. Because the choice is now a struct, `read_recording`, `open_recording` and `collect_recordings` take it by const reference. In the folder walk, kAuto now keeps any extension some registry format claims, plus .bin, which the module splits by length into compact or N-MNIST. A named reader still takes every regular file. Auto detection may now also look at the first bytes when the extension is ambiguous.

`add_reader_option` has to register --aedat2-layout, --drop-specials, --resolve-overflow and --columns and write them into `choice.options`. Its `--reader` values now come from the registry rather than a fixed list. Convert and info both move to block-wise reading. Convert picks a 64-bit t column in .npy only when needed, restarting the conversion if a wide timestamp turns up partway through.

Tests should pin several things. Default options on module-supported files must give events and error messages identical to the loaders. A file whose timestamps sit above 32 bits but whose span fits must come back with offset equal to the minimum and shifted events, and one whose span does not fit must fail with a message mentioning --time-window. A declared sensor must win over the extent, and `--sensor` must win over both. An empty recording must give 0x0. Coordinates whose maximum plus one passes 16 bits must still fail. Folder collection must include newly claimed extensions and exclude unknown ones under auto.